The command-line install still refuses `--passive` with a "not supported yet" error. Users who want to watch a download without answering questions have to fall back to `--quiet` or to the full window. That small progress window should now work, and its cancel button should be honoured.

A run started without a console currently loses its `--help` text and its error messages. Those runs should still show the help, and should leave a record in the same install log the window writes: what was asked, what failed, and the exit code. Setup arguments must stay out of the log, since they may hold secrets.

Today `RunFromCommandLine` parses the arguments and hands them to `Run`. Any failure is reported with `fprintf` to stderr, and the help and `--list` output go to stdout through `printf`. `Run` stops a passive display early with `kBadCommandLine`. In the install path, `InstallVersion` waits for the catalogue by spinning on `ProcessMessages` until `form.CatalogueLoaded()` is true, then picks the version and starts the download. The catalogue itself is read with a plain `FetchText`, so nothing of a command-line run reaches the install log. When the program is started from a shortcut or another GUI process, nobody reads the streams, and the help, the errors and the outcome are simply gone.

I route all output through the console helpers. I call `ConnectStandardOutput` once in `RunFromCommandLine` and pass on whether anyone reads the output. When nobody does, `--help` goes into an information box instead. The help text is laid out in columns for a fixed-width font, and a proportional font will not line those up. `HelpForBox` therefore joins lines indented by eight or more spaces onto the line before them. It also turns an option line (two spaces, the option, then two or more spaces) into "option: description". The regex lets the option itself contain single spaces, so something like "--version N" stays whole. Showing a box needs a `platform::Application`, and I build one with `Automation` attached, as the other window paths do.

For the log I use the same `InstallLog::ForCurrentUser()` the window writes to, held in a function-local static. The catalogue read moves to `FetchLoggedText`, which the main form now shares, so both paths record the same GET line. `RunLogged` keeps the try/catch that used to sit in `RunFromCommandLine`. It writes a description of the run before it starts, and `RunFromCommandLine` writes the exit code at the end. `RunDescription` rebuilds the run from the parsed `CommandLine` rather than copying `argv`, because the `--args` part may hold a licence key or a password. When arguments are present, the log only says they were not logged. Errors that belong to the run itself go through `ReportError`, which prints and also logs. Failures the window already logs still only print, so the log does not say them twice. A parse error happens before any description is written, but it is still logged through `ReportError`.

For `--passive`, the form shows only its progress view for the chosen label. `AttachProgressOnly` lets the screenshot and quit-when-shown automation work there too. I replace the spin loop with the system's message wait: `OnCatalogueLoaded` terminates the application, `RunUntilTerminated` waits, and I clear the handler afterwards so a later load does not end the loop. The person may close the small window before the catalogue arrives. I check `IsClosed` and return `kCancelled` with a logged reason instead of going on to download. I still need to confirm that closing the form does end `RunUntilTerminated`. I also need to check that the unattended message boxes really skip asking again about a cancel already requested in the small window, since I am updating the class comment to say so.

One side effect: assigning `OnCatalogueLoaded` replaces whatever `Automation::Attach` set there. In this path that looks intended, because the unattended code drives the download itself. I should still check that nothing there depended on `WhenReady`.

Tests should pin down several things. `HelpForBox` should turn sample help text into the joined, colon form. `RunDescription` should never include setup arguments. A passive run cancelled before the catalogue loads should return `kCancelled` and log that reason. Every run should end with the exit-code line in the log. `--help` should go to stdout when output is read.